When an ASCII field block's text ends right after a ',', the look at the last line can read one character past the end of the text. The read should stay inside the text, so such a file still parses cleanly, with the last value intact.

In NoteLastLine I take the span from begin to end after pFrom and work out wordsAlone, which needs begin < end. Then I always read first as mText at SkipBlanks(begin, end), whatever that span is. When the text ends in a ',', the span can be empty at the very end. SkipBlanks then probably returns begin, which is where the text stops, and I index one past the last character. If the buffer's room is exactly as long as the text, that byte is not part of it.

The simplest fix is to read first only when wordsAlone holds, and use 0 otherwise, so number comes out false. I could instead bounds-check the SkipBlanks result. But the comment already treats the first character as the start of a line. I should confirm that number is consulted only together with wordsAlone, since a non-empty span that does not start a line now also yields 0. The test should cover "A: " followed by 507 'x' and a final ','. It should expect A to read as that one long value and the file to count as complete.